When a run ends, what the board shows (the solve grid as it stands, the current variant, or the old picture untouched) is decided inside the window code, so none of these cases can be unit-tested. The solve-grid-to-board copy is also written twice. A refused step run briefly switches into step mode and then undoes it. I want the end-of-run display rule testable alone, and refused runs to leave cleanly.

Right now `WindowRun` keeps a private `WorkGridFromSolveGrid`, and `VariantStored` repeats the same loop inline when the first variant arrives. The choice of which grid to show after a run is made by window-side branching that no test reaches. I will move that choice into a pure function next to `RunStatusText`, since both branch on the same `RunOutcome` facts. The variant table applies when `lastPhase >= 3` or `variantBrowser` is set. A step run that ends with `RunCellsRemain` or `RunSolved` keeps its steps on screen. I will also pull the copy loop out as a shared `ShowSolveGrid`, so `VariantStored` and the window call one helper instead of two.

The test has to pin down the cases that are easy to get wrong:
- A logic-only run that is stopped still shows what logic found.
- A full run stopped before phase 3 keeps the grid, because it stopped among unique cells.
- In the variant table, `RunError` keeps the grid.
- A solve, or a stop with `variantCount > 0`, shows the variant. A solve with no variants keeps the grid. A stop with no variants falls back to the solve grid.
- A stopped step run keeps the grid through the non-logic stopped rule.

In `Start`, I will check `CheckRunStart` before entering step mode, so there is nothing to unwind. A refused step run, or a size-rule refusal, still clears the old result. With that order, `ClearResult` no longer needs its `keepStepMode` flag. `ShowResult` probably needs to call the new rule in place of its own branching; that still needs a look.